Today CLib::Atoi gives an arbitrary wrapped result when the text holds a number outside the 32-bit int range. It should return the nearest limit instead: the largest int for values that are too big and the smallest int for values that are too small. Then callers get a predictable answer instead of a silently corrupted one.

Right now CLib::Atoi calls std::strtol and casts the long straight to int. Where long is 64 bits, a value such as "2147483648" parses cleanly and then gets cut down by the narrowing cast, so the result is meaningless. To fix this I parse with std::strtoll into a long long, compare against INT_MAX and INT_MIN from <climits>, and return the limit when the value is outside. I don't want to rely on errno or on strtol's own clamping, because strtol only clamps at long's range, not int's. strtoll still clamps a huge input like "-99999999999999999999999" to LLONG_MIN, and that then falls below INT_MIN, which is the result I want. A null text still yields 0, Atol is left alone, and parsing stays decimal.

The tests need to pin down three cases: one past INT_MAX on the positive side, a far-out negative that overflows even long long, and exactly "-2147483648", which must pass through unchanged as INT_MIN. I write that last expected value as -2147483647 - 1 so the literal itself doesn't overflow.